When the microphone the user explicitly chose is missing, capture reports the same failure as having no microphone at all. The user cannot tell the two cases apart. A capture queue also keeps running after its input is lost, or after the system default input changes while capture is following the default. It should be replaced with a fresh queue so that hearing resumes.

The queue interface in this header offers newInput, allocateBuffer, enqueueBuffer, start and dispose, with negative error codes that run up to AUDIO_QUEUE_ERR_NO_BACKEND at -1009. When the microphone backend cannot find a named device, it logs the name and still returns AUDIO_QUEUE_ERR_NO_DEVICE. The trapper therefore cannot map that case to a distinct hearing status. I am adding a code at -1010 for a missing named input. The trapper's status mapping can then report "chosen microphone missing" separately from "no microphone".

For reopening, the capture thread needs to ask a live queue whether it should be replaced. I am putting this on the interface as a virtual wantsReopening that defaults to false. Existing and test queues then compile unchanged and are never reopened. The microphone queue overrides it: it returns true once it is lost, or when it follows the default (empty device name) and the default input's id differs from the id it opened. The capture thread's loop still needs a look to confirm that it polls this flag and rebuilds the queue.

Tests should pin down three things. A missing named device maps to ChosenMicrophoneMissing. A stub queue that returns true from wantsReopening gets replaced. The default implementation returning false leaves the queue alone.